The plan drawing shows every sewer reach as a straight line from its upstream manhole to its downstream one. Real reaches often bend between manholes, and the project already holds those measured bend points in the manholes' coordinates. Today the plan ignores them, so a bent pipe is drawn in the wrong place. Its flow arrow and label sit on a chord the pipe never follows, and clicking on the actual route does not pick the reach. The plan should draw each reach through its bends. The arrow, the label, picking and the paper-fit check should all follow that route. A schematic layout, which has no real coordinates, should stay as it is.

Today BuildPlan frames the network from the manholes alone. It takes west, east, south and north from placement.manholes, with the first manhole seeding the box. Each PlanReach then holds only from and to on the paper. The reach line is a two-point polyline, plus a second one on the revision layer when the reach has findings. The flow arrow sits at the chord's midpoint, and LabelCandidates is given the chord as well. NearestReach measures distance to a single segment, and FitsPaper checks only manhole positions against the frame. A reach that really doglegs is therefore misplaced everywhere it appears on the plan.

PlanOptions gains the bends, in the manholes' coordinates, and they are keyed by the upstream and downstream manhole names. I'll build a map from that pair to the bend entry once. I fill it only when the layout is not schematic. Schematic positions are computed, so measured bend points would land in meaningless places relative to them. Leaving the map empty keeps the schematic plan exactly as before. The bend points also have to widen the bounding box before the scale and offset are fixed. Otherwise a bend could fall off the paper. I'll fold that into a small lambda that replaces the index-zero seeding with a "first" flag. That way manholes and bends feed the same code, and only bends of reaches actually in the list count.

PlanReach gets a via vector of paper points. Path() returns from, then the bends, then to. Both the state line and the revision line are drawn from Path(). For the arrow and the label I considered the middle of the whole polyline, by length. But the arrow needs a direction, and a label wants a straight run to lie along. So LongestPiece() picks the longest segment of the path, and the arrow goes at its midpoint along its direction. When several segments tie, the first one wins because the comparison is strict. An empty via reduces LongestPiece to from and to, so straight reaches come out as they do today. A zero-length reach still skips its arrow through the existing length check.

NearestReach needs the minimum distance over all pieces. I'll pull the point-to-segment math into a DistanceToPiece helper in an anonymous namespace and loop over the consecutive pairs. The tie rule that lets a replacement beat the removed reach under it stays as it is. FitsPaper now checks the bend points against the same frame, using one inside lambda for both manholes and bends.

Outside this file, the header needs the via field and the two methods, and it needs the ReachVertices include. The drawing inputs have to read the bends with ReadVertices and pass them through PlanOptionsOf. Unreadable bend lines are counted into skippedCoordinates, so the existing warning covers them.

The test should give one reach a dogleg well off its chord, with the last piece the longest. It should check that via holds the paper positions of the bends in order, and that a four-point line is drawn on the reach's state layer. The arrow should sit near the midpoint of the last piece. A point just beside the first bend, far from the chord, should pick that reach. With no stored coordinates, the same options should yield a schematic plan with no via anywhere.